Every source file includes its headers by bare name, such as "MainWindow.h" or "Headless.h". That hides which part of the project a dependency comes from and forces one flat include search path. Includes should name the subsystem folder each header lives in, so that layering between automation, core, render and widgets is visible.

This file pulls in its own header, Commands.h, plus the automation helpers ArchiveCommands, ExportCommands, Headless, HeadlessStart and ReportCommand. It also pulls in the Qt application pieces Application, MainWindow and QtPrompts. All of these are included by bare name, so the reader cannot tell that it reaches across from automation into the widgets layer. The headers are being grouped into folders such as automation/, core/…, render/reports/ and widgets/app/. I'll qualify every project include with its folder path rather than add per-folder include directories, because per-folder directories would keep the ambiguity.

The own-header include stays first, and the rest follow in sorted path order. That puts the automation includes ahead of the widgets/app ones. The same rewrite applies to every other source and test that includes these headers. Test-support headers such as AppTestSupport.h, RecordingBuilder.h and FleetReadings.h stay bare, which suggests they sit outside the new tree. The build's include root probably needs to point at the top of the source tree, and that still needs a look. A clean build of the app and the test targets is the real check here. No behaviour changes.